Our VST2 validation tests only ever open the plug-in through the VSTPluginMain export. Some hosts look the plug-in up by another name (on non-Windows platforms, the legacy "main" symbol), and nothing checks that those paths reach the same protective guards. We want a test that, through each name a host may use, sends an absurd block size of 2^30 samples, resumes, and processes a short guitar signal. The plug-in should cap the size and play sound promptly rather than preparing for gigabytes, with a watchdog so a hang fails instead of stalling the suite.

Right now BareEffects opens the plug-in library and looks up only "VSTPluginMain". It calls that entry `count` times with the bare host callback and keeps each effect it gets back, closing them at the end. The existing absurdBlockSizes scenario goes through ValidationTest's own plugin object, so it only exercises whatever path that object takes. A host that loads through the older "main" export could, in principle, reach a wrapper that skips the clamping, and we would never find out.

The simplest approach is to give BareEffects a second constructor argument for the entry point name, defaulting to "VSTPluginMain" so current callers keep working, and pass that name to library.getFunction. I'd rather not copy the loading code into the new test. Keeping one loader means both names are loaded the same way, and the only thing that differs between the two runs is the symbol being looked up. The new scenario function takes the name and creates a Watchdog with a 20-second limit, whose message includes the entry name so a timeout tells us which path hung. It asserts that exactly one effect came back, again naming the entry, because a missing export would otherwise just look like an empty vector. It then sets a rate of 48000, sets the block size to 1 << 30 as a VstIntPtr, resumes with rawSetResumed, processes 0.1 seconds of stereo guitar through rawProcess, and checks expectSound. Building the message needs std::string, so I'm adding the <string> include.

On Windows, "main" isn't an export a VST2 plug-in can sensibly provide, so that scenario goes inside #ifndef _WIN32. The VSTPluginMain variant runs everywhere. Both are registered as lambdas that ignore the ValidationTest&, because the test talks to the raw AEffect and doesn't use t.plugin. That also means there's no reset step like the one absurdBlockSizes needs.

The test should establish three things: each entry point yields an effect, the huge block size doesn't make resume allocate or stall long enough to trip the watchdog, and the block that follows still produces sound. I still need to check that the plug-in actually exports "main" on macOS and Linux builds. If the export is missing, the assert fails with a clear message rather than the test silently passing.